The cheat properties tab, the cheat files tab and the player-update list each set up their heading-row table grid with their own long run of calls. The calls are the same in each. That makes the three easy to drift apart. I want one shared table setup, with the properties tab looking exactly as it does now.

Right now clsCheatPropertiesTab::Init clears the grid and then sets everything by hand:
- the fixed back colour to the heading palette colour
- kRows rows and 2 columns
- no fixed column and one fixed row
- a 330-twip minimum row height
- column widths of 3000 and 6000, both aligned with 1
- the two heading texts

Between the minimum height and the column widths it sets every row height to 330, and after the headings it fills the captions from kRowSpecs and highlights row 0. The files tab and clsUIUpdate repeat the same sequence, so I'm moving it into basFlexGridCommon as LayOutTable, driven by a list of TableColumn entries.

Here the tab passes its two columns and 330. The per-row SetRowHeight(-1, 330), the captions and HighlightGridRow stay where they are. The basColourScheme include is still needed because HighlightGridRow uses PaletteColour.

The helper sets columns before rows and the back colour after them. I should check that FlexGridModel does not care about that order. kAlignLeft is probably the same value as the literal 1 used today, and I need to confirm it.

A test should pin down the following after Init:
- 2 columns and kRows rows
- one fixed row and no fixed column
- widths of 3000 and 6000 with left alignment
- the two headings
- a minimum height of 330
- the heading back colour
- captions in column 0